The driver settings grid is tied to a sheet widget the dialog builds first. After that, the dialog has to pass the kind to the grid again and wire the option-click callback by hand. The grid should own its shape (the columns of its kind and the design rows) so the dialog only picks a kind. Also drop the header note claiming Space toggles check boxes with no keyboard filter.

Right now CDriverSettingGrid takes a CSpreadSheet& in its constructor. The dialog first builds a CQtSpreadSheet with ColumnCountOfKind(kind_) columns and 99 design rows. It then wraps the grid around that sheet, and later passes the kind again to SetupColumns(kind). The dialog also installs onButtonClicked by hand so option clicks reach OnOptionClicked. FillGrid finishes with sheet chores: font, redraw, scroll bar pages and SetScrollBars. That is view work done from inside a data grid.

I want the grid to be built from the kind alone. It will call CSpreadGrid(ColumnCountOfKind(kind), kDesignRows), keep kind_, and use it in SetupColumns() without a parameter. A view such as SpreadSheetView can then take ownership of the grid, and the sheet calls move out of FillGrid. The dialog needs to build the grid first and pass it into the view. Since the view owns the grid, the dialog's grid_ probably becomes a non-owning pointer, so its declaration needs a look. The Space-key remark in the header comment goes, because the keyboard handling is no longer this class's concern. A test should pin down that each kind gives its column count with 99 rows before FillGrid. It should also check that FillGrid sets the row count to the number of items and builds the timing option group only for 7 columns.